When there is no tray and the icon shows in a window of its own, the program keeps checking whether the window manager has mapped that window, and it re-maps the window every second until it is on screen. If the window manager never maps it, this goes on once a second for as long as the program runs, possibly weeks. The retry is still wanted, because a restarting window manager such as i3 can drop a map request. It should just happen less and less often over time, up to about once a minute, and start over quickly each time the icon stands alone again.

Today standAlone pops up iconShell and, if no check is pending, arms a timeout of kMapCheck (1000 ms) that calls checkMapped. checkMapped clears tray.mapCheck. It returns early in some case, probably once iconShown reports the icon on screen. Otherwise it pops the shell down and up again and re-arms itself with the same fixed kMapCheck. The interval is fixed, so a window manager that never maps the window gets a popdown and popup every second with no end. The retry is there for a real case, i3 restarting and losing a map request, so I want to keep it but back off.

I'll keep the wait in the Tray struct as mapCheckAfter, starting at kMapCheck. Each time checkMapped re-arms, it doubles the wait and caps it at a new kMapCheckMost of 60000 ms, using std::min (the file may need to include algorithm for it). A static_assert will keep the first wait from being larger than the cap. The first check after standAlone still uses kMapCheck directly. So the sequence is 1 s, then 2, 4, and so on, up to 60 s. I considered giving up after a fixed number of tries, but a window manager that comes back hours later should still get the icon, so capping is better than stopping. standAlone resets mapCheckAfter to kMapCheck every time it runs. That way a fresh loss of the tray begins with quick checks again, even when a slow timer is already pending. In that case it keeps the existing timer, whose wait might be up to a minute. I accept that.

Doubling an unsigned long that starts at 1000 cannot overflow before the cap applies. A test should pin down the waits: 1, 2, 4, 8, 16, 32 seconds, then 60 and 60 again. It should also check that the wait goes back to one second after a new standAlone, and that checks stop once the icon is shown.